Each wx-based GUI test binary carries its own hand-written gtest environment that boots and tears down a wxApp. The copies have already drifted apart in small ways. We want a single shared wx test environment that all such tests use, so the startup and shutdown behaviour is defined once and stays consistent.

This test file defines a local WxEnvironment that sets a new wxApp instance and calls wxEntryStart with a fake argv named "skin_ui_test". It asserts that startup and CallOnInit succeed, and it calls OnExit and wxEntryCleanup in TearDown. The setup-sheet test repeats the same thing, but there argc is static, and the wxEntryStart assertion carries a "no display" message. The two copies differ in small ways for no real reason. I want one implementation, which I'll put in tests/support/WxTestEnvironment.h.

Here I drop the local class and its kEnvironment registration, and I include the shared header. That header probably registers the environment itself, or the build links it in. I still need to confirm that it keeps argc alive past wxEntryStart, because wxEntryStart takes argc by reference, and that it reports a missing display clearly. I also need to check the build target so this test links against the support code. Helpers like CellHeight allocate a wxBitmap, so the suite has to prove that wx is still fully initialized before any test runs.